Deciding whether a list entry is the "go up" entry happens in two places, and the two disagree. File operations treat "..", "." and an empty name as no entry of their own. The browser's click handling only checks for "..". Both should share one rule so they cannot drift apart.

Today the file-operations code defines its own `isUpEntry`, declared in its header. It counts an entry as an up entry when the name is empty, "." or "..", and `withoutUpEntries` uses it to filter. `PictureManager::listClicked` decides by comparing `fileName()` to ".." alone. The cause is a duplicated notion. I move the rule next to the folder listing in the browser code, since that is where the ".. (up)" entry is made, and call it as `FolderListing::isUpEntry` from both places. Keeping it in file operations and including that header from the picture manager would tie list navigation to file operations for no good reason.

`withoutUpEntries` keeps its behaviour and its header comment now points at the shared function. One side effect is that `listClicked` will also treat "." or an empty name as going up. Such entries probably never appear in the list, but I should check. I also need to find any other callers of the removed free function. Tests should pin down that `withoutUpEntries` still drops all three kinds of name and keeps real entries, and that clicking the up entry still moves to the parent folder.